The kwcommit command-line tool can only summarize, normalize, generate and compare. It cannot show repository status, show a diff, commit, discard working-copy changes or run a demo. Users need these so a font repository can be worked from a terminal or a script, not only the interactive app. The commands must be reachable as status, diff, commit, discard and demo.

Right now the KWCommands() registry builds its static vector from four entries only: KWCommandSummary, KWCommandNormalize, KWCommandGenerate and KWCommandCompare. Any other command object defined elsewhere is invisible to dispatch until it is declared here and listed. The discard command is written as its own translation unit and exposes KWCommandDiscard with external linkage, and probably status, diff, commit and demo follow the same pattern. So this file needs an extern declaration for each new command and an entry for each in the vector. I keep the same extern-const approach rather than a self-registering static initializer, because the registry is explicit and its order is predictable. I am appending at the end, so the existing four commands stay first in the list.

Other work still needs checking. Each new source file has to be added to the build, or the link fails on an unresolved extern. The usage/help output probably iterates this vector, so the new commands should show up there automatically, but I need to confirm that. A test should pin down that KWCommands() contains all nine command names exactly once, in the intended order, and that each entry resolves to a non-null handler. Static initialization order is also worth a look: the vector copies the command objects from other translation units. This is only sound if they are constant-initialized, as aggregates of string literals and a function pointer probably are.